After a scan, memory used by the results tree often does not return to the system. This happens when the window has earlier freed large image buffers and the tree was built on several worker threads. Each worker's heap keeps what it held once the tree is dropped on the main thread, so the process stays large long after a clear. Pages freed from worker-thread heaps should go back to the system as reliably as those from the main heap. A test should prove this.

The existing test only covers blocks allocated and freed on one thread: it checks that `FreedMemory::giveBack()` returns most of the freed small blocks. The real pattern differs. A scan's tree is built on worker threads, and glibc gives each concurrently active thread an arena of its own. The tree is then dropped on the main thread. Before that, the window has freed a large image buffer. That buffer was big enough to be mapped on its own, and freeing it probably makes glibc raise its dynamic mmap threshold to the buffer's size and its trim threshold to about twice that. After that, a heap whose free top stays under the raised threshold is not trimmed. Each worker heap here holds less than that, so all of it stays.

So the thresholds must be fixed before any such free can move them. That is what `FreedMemory::holdThresholds()` is for, and it has to run first. The measuring tool's `main` should call it before Qt starts, as the program does. Whether `giveBack` also walks the non-main arenas still needs a look. `malloc_trim` probably covers them, but only if the thresholds no longer block it.

The test should reproduce the sequence faithfully. It frees a 12 MB buffer first, then starts four threads that are all alive at once, using a latch so each gets its own arena. Each thread allocates 8 MB of small blocks into its own vector. The test joins the threads, then clears everything on the main thread and gives back. It should expect the anonymous memory to fall by more than half the blocks' total size, and it should skip where the measurement is not possible.